The binary layout of a word entry in the Entries part is described, and its key constants defined, twice. The reader side keeps its own copy of the first-entry offset (32) and the offset limit (0x7ffffff9). The dictionary builder keeps another copy, with its own prose for the byte layout. Pointer-from-offset arithmetic (offset / 8) is also written out by hand in several places. Nothing forces the reader and builder to agree, so a future format change could silently produce dictionaries the reader rejects. I want one place in the codebase that owns the entry format, with both sides depending on it.

Right now the word-entry reader header carries a long comment describing the entry layout. That covers the 32 reserved bytes, the 8-byte alignment, the fixed fields, the counts, the negative-count "same as previous" lists and the user data. The same header defines `kEntriesStart = 32` and `kEntryOffsetLimit = 0x7ffffff9`, and `EntryWalk` starts its `offset_` at `kEntriesStart`. On the build side, the entry-layout header defines `kFirstEntryOffset = 32` and its own `kEntryOffsetLimit`. The resolver computes word pointers as `offset / 8` in both `assign_pointers` and the synthesized-entry path. The values match today only by discipline.

My plan is a format-level header under dic/format, alongside string_ptr, which I'm also moving out of dic/lexicon. It will own the layout description, `kFirstEntryOffset`, `kEntryOffsetLimit`, and a `word_pointer_at(offset)` helper. Both reader and builder will include it. I prefer that to having the builder include the reader's header, because the builder shouldn't depend on decoding code, and the reader shouldn't reach into build. A neutral format layer is the natural owner. So the reader drops its constants and prose and points to the new header, and `EntryWalk` uses `kFirstEntryOffset`. The build header keeps only its sharing and sizing semantics, and `encode_entry` moves to the part writers. In the resolver, `offset_overflow` needs a small adjustment: it now casts the unsigned limit to a signed constant once, for both arguments.

Other places that include the old string_ptr path, or use `kEntriesStart`, need a look and updating. Tests should pin down a few things. The walker and the builder must agree that the first pointer corresponds to offset 32. `word_pointer_at` must equal offset / 8 at representative offsets. An offset equal to the limit must still be rejected at build time with the same invalid_field_size error, and a built dictionary must still round-trip through `EntryWalk`.